When a truss file is dropped onto the drawing of a truss window that is maximised, the file opens in a new window. That new window does not come up maximised like the one it was dropped onto. A dropped file should open the way the current window is shown, so it fills the workspace and the user's layout is kept without resizing windows by hand.

In the drop test, a truss file dropped on the empty workspace opens a form. A mixed drop onto that form's Image then opens only the truss file, "s.trs" before "first.TRS", with no messages. So far nothing checks how the new MDI window is shown. The user case is a maximised window. If the first window is maximised and a second file is dropped on it, the new subwindow probably opens in its default normal state. It then sits un-maximised on top, which breaks the layout the user chose. The open path for dropped files probably creates the subwindow and shows it with a plain show(). It should look at whether the active subwindow is maximised and, if so, show the new one maximised too. Following the active window's state is the better choice than always maximising, because a user working with normal windows keeps them. That open path still needs a look, to see where the subwindow is shown.

The test should maximise the first form's parent subwindow before the drop. It must still confirm that the drop point maps to form->Image, since maximising changes the geometry. After the drop it should check that the new active form's parentWidget() reports isMaximized(). It should also check that its size equals MdiArea's viewport size, so the window really fills the area and does not just carry the flag.